The editions tests build their company from one long raw-XML string of qbXML add requests. Other test files each carry their own hand-written XML helper functions for bills, invoices, items and units. The companies are hard to read, the shared shape of an inventory company is repeated across files, and an error in an XML fragment only shows up at run time. The editions tests should describe their company and expected postings in terms that read like the scenario itself: accounts, a vendor, a customer, items, bills with lines and invoices with lines. The FIFO results the tests check must stay the same.

Today the editions test file holds `kCompany`, a raw string literal of qbXML. It adds three accounts, Acme Supply, Bright Shop, the inventory items Widget and Bolt (each wired to Sales, Cost of Goods Sold and Inventory Asset), three bills and two invoices. `companyOf` sets the name to "Acme Hardware". Before that, it builds a path under `dir` and removes any old file; it then calls `CQbSimCompany::create` with the options, and sends the XML through `send`. The expected FIFO postings come from a static `fifoPostings()` returning a `CPostings`. That is a nested-brace initializer of a key tuple plus an amount, which is hard to read. It is then compared with `expectSamePostings(fifoPostings(), postings(path))`.

The underlying problem is that the scenario is hidden inside markup. The comment above the company data has to restate it in words ("04/01 Widgets 10 at 5.00, then 10 at 8.00..."), because the XML doesn't read that way. Other test files have grown their own `bill`, `invoice`, `item` and `unitSet` helpers that each build the same XML. The shared test header is already gaining a `CCompanyBuilder` (`companybuilder.h` is now included there) for that reason. So I'll express this company through the builder rather than write yet another local helper set.

The company becomes a function, `editionsCompany()`, that chains `account`, `vendor`, `customer`, `item`, `bill(date, ref).line(item, qty, cost)` and `invoice(date, ref).line(item, qty)`, and returns it as a string. That return relies on the builder converting to the request text; I should confirm that conversion exists and that `item(name)` defaults to the same three accounts the XML named. Otherwise the generated items would differ and the postings would move. The bill lines must still carry a Cost, not an Amount, to match the old XML. I'll check that `line(name, qty, cost)` produces that for bills.

`companyOf` shrinks to setting the name and returning `companyWith(editionsCompany(), options)`. That assumes `companyWith` does what the removed lines did: pick a fresh path under `dir`, clear any old file, create with the options, and send the requests. I need to check that it takes options and that a second call in the same test starts clean. The preferences test calls `companyOf` inside a loop over cases, and each case needs a fresh file, so leftover state would break it.

For the expectations, the static function becomes a member `fifoBooks` of `CPostingRow` entries. Each entry is a flat date, account, class, name, item and amount, checked with `expectPostings(path, fifoBooks)`. The values stay as they are: 12.00 for Widget on 04/02 and 1.50 for Bolt on 04/03. The explaining comment stays too: an average of 6.50 against FIFO 8.00 for the 8 remaining Widgets, and 2.50 against 3.00 for the 3 Bolts. Both call sites switch, in the Pro test and in the advanced-inventory cases that expect success. The flat row form should make the intent obvious without the nested braces.

The tests themselves pin the result. The Pro company must still be processed without warnings. Widget must carry 8 at 64.00 and Bolt 3 at 9.00, and the summary still has to report 2 of 2 items. The refusal cases still refuse before writing anything. If the builder produced different XML, those carried values or the postings would catch it. I'm not adding new assertions, since the goal is the same behaviour, more readable.